Stage validation marks a move as required whenever the search without that move found no clear, even when that search hit its state limit before looking everywhere. With a small state budget, moves get reported as required on no evidence. Only an exhaustive search should claim a move is required.

In validateStage, each per-move search drops one move. For each one, `v.required |= 1u << i` is set whenever `!r.cleared`. A search that stops at maxStates, with `cutShort` set, or that runs out of memory, also has `cleared` false, so its move is counted as required. That is a false claim. All it shows is that the budget ran out. I'll put `r.ending.finished()` into the condition. A search that did not finish then adds nothing to `required`, and its cutShort and outOfMemory flags still carry into `v.ending` as they do now. I'll keep the bitmask. I won't invent a third "unknown" state, because the undecided ending already tells the reader the validation is partial.

The test loads drawn_open.bkm and validates it with a cap of 1000 states. On that open stage, 1000 states probably exhaust everywhere reachable without placing or without climbing, but fall far short of the twenty-five casts a clear needs. So those two searches finish honestly with no clear, and the others are cut short. The test should check that `v.ending.finished()` is false and that `required` is exactly `kPlace | kClimb`.